When a fetch is interrupted, the code that waits for the last abort to reach the port before the link closes lives as a private helper inside the fetch command. Other commands that close the link after sending a final code cannot reuse it. The wait should become a link-level operation with a caller-chosen time limit. It should do nothing on a link that is already closed.

Today the fetch command has a local helper, letWriterFinish. On interruption it polls txWaiting every millisecond until the writer thread has emptied the transmit ring or one second passes. Then it sleeps 20 ms so the writer's last write can reach the port, and only then calls closeLink. Nothing in that logic belongs to fetch. It is about the link's ring and writer. Because it sits in the command file's anonymous namespace, other callers would have to copy it. I am moving it into the link code as drainTransmitRing(maxMs) and declaring it beside txWaiting in the header. I keep the same polling and the 20 ms settle, and use std::chrono::steady_clock, so the link file needs <chrono>.

The new version returns at once if linkIsOpen is false. This covers a call after a failed open or a close, where no writer is taking bytes from the ring and waiting would only stall. The time limit becomes a parameter, and fetch passes 1000 to keep its present one-second cap. Fetch's interruption path must call the new function before closeLink. A test should check three things: the call returns promptly on a closed link, it returns within about maxMs plus the settle time when the ring never empties, and it waits for a queued abort to be taken before fetch closes the link.